Every pixel operation has to defend itself against an ImageDocument whose width, height, depth and pixel arrays may disagree. Each one re-checks for negative sizes and short arrays and picks between the indices and the bytes by hand. I want the document itself to guarantee a pixel store that covers width × height at its depth, so operations can trust it.

Today gridOf reads ImageWidth and ImageHeight as public fields. It returns an empty grid when either is non-positive, or when width × height exceeds usablePixels(doc). Otherwise it points at PixelIndices with a pixel size of 1, or at PixelBytes with 4, depending on isPaletted(). rotateImage does the same dance and even carries bytes past the image along. The cause is that the document lets size, depth and arrays drift apart. So I move that invariant into the document: accessors ImageWidth(), ImageHeight(), pixels() as one span, pixelSize(), area() and empty(), with factories that size the store.

With that, gridOf becomes a single aggregate built from those accessors, with no early return. An empty image now yields width or height zero from the real values rather than a default grid. That is probably still fine for callers iterating rows, but it needs a look. Callers elsewhere (rotation, readers, checks) have to move to the accessors too. A test should check that a freshly read document's pixels().size() equals area() × pixelSize(), and that flip and mirror done twice restore the pixels.